The trailing comments in the `Deck` struct and in the struct that holds network size limits are not lined up with the comments on the lines around them. This makes the declarations harder to scan. The comments should sit in clean columns within each group, with no change in meaning or behaviour.

In `Deck`, the comments on `ictl`, `dint`, `dedge` and `nexp` start at a different column from the ones on `ikle/ikte` and `iwle/iwte` just below them. So the block reads as two ragged groups. In `NetLimits`, the comments after `idim, jdim` and `min_i, min_j` are padded out further than the two-space gap used elsewhere. I'll shift the `Deck` comments right so they line up with the `ikle`/`iwle` lines. I'll trim the `NetLimits` padding to two spaces after the longer declaration. This is probably the layout an automatic formatter would produce, so running one should leave these lines alone from now on.

Only whitespace changes. Every identifier, array size, initializer and comment text stays exactly the same, including the `kKeelLimits` and `kBulbLimits` constants. Struct layout and behaviour are therefore unchanged. No test applies beyond a build that still compiles cleanly.